When an edit is inserted into the whitespace between two top-level elements, the edited-elements read counts both neighbours as edited, so an element nobody touched gets re-read. Such an edit should pull in only the element after the gap, or the last element when it sits before the closing parenthesis. Fewer untouched elements should be re-read.

In editedElements, each splice is located with a partition_point on element ends. Then every element from first on whose begin is at or before the splice end is marked touched. When that loop marks nothing, the splice lies wholly in a gap, and the code marks both first-1 and first. The anchor is separately set to first, or to n-1 at the end. So the splice is anchored to one element but drags in two. I want the anchor alone to carry it: anchor = min(first, n-1), and mark that element touched. The run that starts at the following element, or the last one at the end, reaches back over the gap and renders those bytes. This is simpler than adding the neighbour on the other side. min(first, n-1) assumes n > 0, as the old n-1 did, and the early return above probably guarantees this. That still needs a look.

The test should cover the awkward case of a splice just before the root's closing parenthesis, after the last element. I'll add it on some rounds. Because that extra splice breaks the "one edit" premise, the check that most elements stay as read should key on doc.spliceCount() == 1 and not on the edit count.